There is no way to watch what the program says to the modem and what the modem says back, so problems with a modem are hard to diagnose. I want a trace window that opens and closes from a new "Debug" entry in the tray menu, placed between Restore and Exit, and also from a double-click on the status area. The About box and the modem report in setup are only bare message boxes and should be proper dialogs. The call history's context menu should offer Print and Export, the same as the phone book list.

Right now the tray menu has three entries: Enable/Disable, Restore and Exit. Nothing in the main window opens any kind of trace. In the setup dialog, ShowAbout builds a version string from VELTRIN_VERSION_MAJOR, MINOR and BUILD and shows it in a Prompt().MessageBox. ShowModemReport calls ProbeModem and crams yes/no answers for voice, play/record and speakerphone into another message box. The history list view gets no print or export commands from the main form.

For the trace, I'll create a TDebugForm in FormCreate right after TMainWindowCalls, since the hook I need lives on the call controller: Calls->Calls().Hooks.TraceWindowOpen. I'll set that hook to a lambda that asks the main form whether the window is visible. That lets the calls side skip trace work while nobody is watching, which beats having it hold a pointer to the form. TraceWindowOpen checks both DebugForm and isVisible, and DebugClick calls Toggle only if the form exists. Both are guarded because the tray action and the event filter may fire before FormCreate has run.

The double-click on the status group goes through the existing eventFilter. I'll handle it before the tooltip logic and consume the event. I still need to confirm that StatusGroup actually has this filter installed, or the double-click will never arrive. The modem line gains a static SetTrafficTrace that reports "-> " for commands, "<- " for lines and "<- DLE " for events, and leaves voice data out. Probably the debug form or the call controller installs that sink; I need to check where.

For About and the modem report, I'll move the bodies out of the setup lambdas into public TMainForm::ShowAbout and ShowModemReport. These open a TAboutDialog and a TModemInfoForm through Prompt().Exec, so tests that stub Prompt still cover them. Each falls back to the main form when the parent passed in is null. The setup lambdas shrink to one-line calls that pass setup_ as the parent. ProbeModem is no longer called here, so the modem report form probably does the probing itself. That still needs a look, as does whether any includes become unused.

For the history menu, AddHistoryListCommands uses HistoryView's ListView1PopupMenu when one exists. Otherwise it makes a "HistoryMenu" QMenu on ListView1, switches the view to a custom context menu, and pops the menu up at the viewport-mapped position. After that it calls the shared AddListCommands with TListKind::History. The phone book list makes the same call with TListKind::PhoneBook, so print and export live in one place and are not copied into each list. The call has to come after CreateHistoryList so that HistoryView and ListView1 exist.

The existing tray-menu test has to change to expect Enable, Restore, Debug, Exit in that order. I'd also like tests showing that TraceWindowOpen is false until the Debug action is triggered and true after it, and that a second trigger hides the window again. Another test should check that a double-click on the status group toggles the window the same way. Finally, I want a test that the history list's menu ends up with the print and export actions, whichever branch created the menu.